The SQLite backend's transaction object is behind the transaction interface. It has no way to drop an inode only when nothing names it any more and its content is still what the caller expects. It has no compare-and-swap on a workspace config key. It also cannot read a directory listing, inodes or a symlink target through the open transaction. Callers need these operations inside one transaction, on SQLite as on Postgres, so they see their own uncommitted writes and act on them atomically.

Today SqliteTxn can delete an inode outright, delete it if childless, and set config unconditionally. It cannot make a conditional unnamed-inode delete or a config CAS, and it cannot read the tree from inside the transaction. The interface is gaining delete_inode_if_unnamed, cas_config, list_dir, get_inodes and get_symlink, and the Postgres transaction implements all of them. The SQLite declarations exist in its header, so SqliteTxn needs definitions or it will not link.

I follow the existing pattern in this file. Each method takes the transaction's connection via db(), which throws once the transaction is finished. It then runs a statement helper inside util::blocking_section. The helpers are stmt::delete_inode_if_unnamed, stmt::cas_config (scoped by workspace_id_), stmt::list_dir, stmt::get_inodes and stmt::get_symlink. Postgres needs an explicit row lock before its DELETE. On SQLite the open transaction owns the connection, so I expect the conditional delete to be a single guarded statement with no separate lock step, and reads through it see exactly what this transaction has written. I'll note that in a comment. The stmt helpers need writing or checking. The delete should match Postgres: no dentry for the ino, the content hash compared null-safely, and symlink and xattr rows removed only when the inode row actually goes. cas_config with no expected value should insert only if the key is absent, and otherwise update only on an exact match.

Tests should pin several cases. delete_inode_if_unnamed returns false while a dentry still names the inode or the hash differs, and true with the inode gone otherwise, including when content is nullopt. cas_config fails on a stale expected value and on an insert over an existing key. list_dir, get_inodes and get_symlink inside a transaction return its uncommitted writes.